A caller blocked in WaitForMessage already services the session's sockets itself, so a message should cost one thread wake-up. It still costs more. The background service thread wakes on the same datagram only to step aside. When the caller returns, it wakes the service thread again to hand the sockets back. In echo or request/reply loops, where the caller waits again almost at once, this means needless context switches on every message. Waiting callers should keep the sockets to themselves. ENet must still be serviced within a bounded time when no caller waits.

Today the service thread polls the session's sockets in ServiceLoop while a caller in WaitForMessage polls the same sockets, with socketWaiters incremented for the duration of the poll. When a datagram arrives, both threads become readable. The service thread then, probably from a check after its own poll, calls StandAside. That sets standingAside and waits on standAsideCv for up to kServiceWaitMs or until socketWaiters drops to zero or stop is set. When the caller leaves WaitForMessage, the waitedOnSockets flag makes it call HandBack. If standingAside is true, HandBack locks standAsideMu and notifies the service thread so it resumes at once.

That arrangement costs two extra wake-ups per message. The first is the service thread switching in on the shared datagram just to step aside. The second is the hand-back notification when the caller returns. In an echo or reply-wait pattern the caller is back in WaitForMessage microseconds later, so the service thread barely gets going before it has to stand aside again. The hand-back buys nothing in that case.

My fix is to make standing aside a decision taken before polling, not a reaction to being woken. At the top of each ServiceLoop iteration, if socketWaiters is above zero, the service thread calls StandAside and loops without touching the sockets, so while it stands aside it does not wake on a datagram the caller is already handling. I drop HandBack, the standingAside flag and waitedOnSockets. StandAside shrinks to the timed wait on standAsideCv with the existing predicate. Nothing notifies on socketWaiters reaching zero any more, so the wait effectively runs a whole service period unless stop is signalled. I also looked at keeping HandBack but skipping it when the caller "will wait again soon". The caller cannot know that, and any notify reintroduces the wake-up I want to remove. The price is bounded: a caller that does not wait again leaves ENet unserviced for at most one kServiceWaitMs period. I update the header comment and the comments on StandAside and the member block to say so.

Edge cases. Between two back-to-back waits socketWaiters briefly returns to zero. The service thread, mid-sleep, does not notice, and that is the intent. If it reads zero at the top of the loop it simply polls normally and competes for one message, which is acceptable. Shutdown must still end the stand-aside promptly. The predicate includes stop, but I still need to check that StopThread notifies standAsideCv under standAsideMu and does not rely on the removed hand-back. Whatever call to StandAside currently sits after the service thread's poll needs a look: it becomes redundant once the check is at the loop head, and it may be removable. Other uses of standingAside elsewhere in the file also need checking.

Tests should pin down several things. A message sent to a peer blocked in WaitForMessage is still delivered and returns NET_OK. A tight echo loop works, ideally with a check that the service thread does not switch in per message. After a caller stops waiting, ENet work such as keepalives or disconnect detection still happens within about one service period. Stopping the session while the service thread stands aside returns without waiting out the full period.